Scope traces from the drive look jittery and sometimes start wrong. Each sample is stamped with the time its answer happens to arrive, so answer delay shows up as noise on the time axis. An answer to a request sent before START can land in the new run's trace. A few late samples in a row already flag the drive as disconnected and make the port reopen, although the drive is fine. Keypad displays that are not numbers leave no mark in the trace. I want honest sample times, clean run starts, fewer false disconnects, and visible gaps.

Today `ScopeSampler::request` only forwards to `link.request_scope`, and `answered()` clears the failure count and calls `append()`. As far as I can tell, `append()` goes through `push`, which stamps the row with the run clock at that moment. So the time column records when the reply was decoded. That time includes the drive's turnaround and whatever the worker was busy with, not the moment the sample was taken. The drive samples once the whole request has arrived. The right stamp is therefore the clock when the request was sent plus the request's wire time. The frame length is `ScopeHeaderLength + ScopeChannelLength * count + CrcLength`, and `CModbus::wireTimeUs` is getting a helper for exactly that conversion.

The plan is for `request` to record `m_askedMs` under `m_queueLock`, using 0 when the clock is not valid, and then add the wire time. `answered` then builds the row itself and uses `m_askedMs` as its time. Building the row here rather than in `append` is deliberate: `append` keeps the push-time stamp that the keypad and simulation paths rely on. The same timing gap also lets a stale answer cross a run boundary, because `start()` clears the queue while a request may still be in flight. I will count runs in `m_run`, which increments under the queue lock in `start()`. `request` remembers the run it was sent in, and `answered` only queues the row when that run is still current. The answer still counts as an answer for the link, so `m_failures` resets and `m_linkOk` can be regained either way. `m_busy` has to bracket the push so that `pop` keeps backing off while the worker appends.

The loss rule in `failed` is the next problem. It currently declares the link lost as soon as `m_failures > retries`. It also asks for a reopen on every multiple of `FailuresBeforeReopen`, even while answers are flowing. The modbus layer is about to give scope requests a much shorter timeout, derived from measured answer delays. That means a handful of missed samples can pass in far less time than one parameter request's retries would take. I will pass a `giveUpMs` from the caller, which is `tries() * timeoutMs`, and require both conditions before declaring the link lost. The second condition is that no answer has arrived for that long, tracked through `m_lastAnswer`. `m_lastAnswer` is set on every answer and also in `resetFailures`, so a fresh link does not start out already silent. Reopen on that modulus only when the link is already not OK; a closed port still forces a reopen. The call site in `scopeFailedLocked` has to change to pass the new argument.

For the keypad, `appendGap` pushes a row whose channel values are all NaN at the current run time. The caller switches on the listener's result to decide when to use it. I also want `elapsedMs()` under the queue lock, returning 0 before the first run, so the windows can read the run clock. The header comments for `Row`, `request`, `answered` and `failed` need to describe these meanings.

Tests should pin down several behaviours. A sample's time equals the send time plus the wire time, however late its answer arrives. An answer to a request from before `start()` produces no row but still clears the failures. With more than `retries` failures but a recent answer, `failed` reports no loss and no reopen while the port is open; after `giveUpMs` of silence it reports the loss exactly once. `appendGap` queues NaNs with a time, and `elapsedMs` reads 0 before any run.